When a report reads several logs, or a folder of them, `-o` can name one of those logs, and the report then writes over a log it is reading. Only the single-log case is refused today. Any log in the set should be refused the same way, with usage exit code 2 and the file left untouched.

Right now `runReport` compares the `-o` target only against `r.log` with `sameFile`. When logs come in as a set through `r.logs`, or a folder expands into several files, nothing stops the output from being one of them. The report then truncates a file it is still collecting from. I want to keep the single-log check as it is. After it, when output is not stdout and `manyLogs(logNames(...))` holds, I'll expand the names through `listLogs`, which probably covers folder contents too. I'll compare each resulting log with `sameFile` rather than by string, so that other spellings of the same path are also caught. The error should name the offending log so the user can tell which one it is.

In the test, inside the case with extras, I'll pass the same set to `report` with `-o` pointing at the last log. I'll check for exit code 2 and that the file's bytes are unchanged.